Extracting a ZIP made on Unix loses the Unix metadata it carries. Permission bits in the external attributes never reach the extracted files or folders. Symbolic links, whose target is stored as the entry's data, cannot be recognised or have their target read as text. Modification times come only from the DOS date and time, which has two-second resolution and no time zone, even when the central record holds an exact NTFS or extended timestamp. ZIP items should report their Unix mode, decode link targets the way they decode names, and give the most precise modification time the archive records.

Today the ZIP item reads the high 16 bits of the external attributes only through SystemAttributes. When the entry was made on Unix, or those bits are set, it folds the mode down into DOS-style attribute bits and throws away the permissions and the file type. The only time it knows is the DOS date and time. The base item is gaining virtuals for the Unix view: UnixMode, LinkTarget, DecodeLinkTarget, ModifiedUnixTime and Owner, each with a neutral default. The ZIP item needs to override the ones where its headers actually hold something. The folder stamping code is also moving to a FolderStamp built from an item's Unix metadata, so those overrides are what feed it.

For UnixMode I take ExternalAttributes() >> 16. I can't trust it blindly, because writers on other hosts sometimes leave junk in the high half. So when HostSystem() isn't Unix, I accept the value only if its type bits are one of the seven real st_mode types: fifo, char device, folder, block device, regular, symlink, socket. A mode with no permission bits at all most likely comes from a writer that stored none. Returning it would produce an unreadable file, so I return 0 there. A Unix-made mode with permissions but type 0 gets kModeFolder or kModeRegular from IsFolder().

A link's target lives in the entry data, so LinkTarget stays empty and extraction decodes the data through DecodeLinkTarget. The target was written by the same writer as the name, so it should decode the same way: UTF-8 when the header flag is set or the bytes are well-formed UTF-8, else the name's code page. The code-page half of DecodeRawName is the part I need. I'm splitting it out as DecodeFromNameCodePage and calling it from both places, rather than duplicating the ANSI/OEM selection logic. The Unicode Path and NUCX sub-fields are deliberately skipped for links: they describe the name, not the data.

ModifiedUnixTime looks in the central extra field. NTFS (0x000A) comes first because its FILETIMEs are 100 ns steps, then the extended timestamp (0x5455) in whole seconds, then the base DOS conversion. Parsing NTFS means skipping the 4 reserved bytes and walking tag/size pairs. I stop when a size exceeds what remains, and take tag 1 only when its size is at least 24. A zero FILETIME means nothing was stored, so that falls back too.

The extended timestamp has a trap. The central copy keeps the local flags byte but may carry only the modification time. So I check that the modification bit is set and that the size is at least one flags byte plus 4, never trusting the other flags. I read the seconds as unsigned, as most readers do, which reaches 2106 instead of wrapping negative in 2038. This needs new constants in the format header for the field ids, the flag, the tag and the lengths.

Tests should pin down several cases. A Unix entry with mode 0120777 reports a symlink. A non-Unix host with garbage high bits reports 0. A type-0 mode on a folder gains kModeFolder. An all-zero permission mode reports 0. A central 0x5455 field with the local flags (e.g. 0x07) but only 5 bytes still yields the time. A time past 2038 stays positive. NTFS wins over the extended timestamp when both are present. A truncated NTFS tag falls back to DOS. A link target in a CP437 archive decodes like its name.